The benchmark programs borrow generic helpers from the console-window test fixture: the one that defaults Qt to the offscreen platform and the median function. These have nothing to do with a console window. Each bench also parses its own run count. The benchmarks should get these common pieces from a shared, neutral place, so the fixture holds only fixture code.

Today ConsoleWindow.h declares useOffscreenByDefault(), which sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also declares median(QList<double>), which sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. Both are defined in the ConsoleWindow source next to the fixture constructor. Any bench that wants a median has to include a window fixture. The terminal bench also parses its run count inline: the first argument through atoi, clamped to at least 1, defaulting to 7.

I'm moving these helpers into a BenchSupport header under a namespace: preferOffscreen, median, and a runCount(argc, argv) that keeps the same default and clamp. With that, ConsoleWindow loses its QList and algorithm includes. Both benches that call the old free functions have to switch over. The memory/rate bench parses --lines from the Qt arguments and does not use runCount.

Behaviour must not change. That means preferOffscreen has to run before QApplication is constructed, and median needs the same handling of even counts. A quick check should pin down median on odd, even and unsorted input, and runCount with no argument, with "0", and with a valid number.